When someone types a duplicate or empty title over a stored routine, the routine title field keeps showing that unsaved text. It also keeps the error message after the user leaves the field or switches panes. Once the user moves on, the field should show the routine's saved title again, so it never implies a title that was not saved. While the user is still typing, the text and message should stay. A new routine has no saved title, so its text should stay.

Today `editDraft` stores whatever the user types, and autosave only goes through for valid titles. Typing a duplicate over "Morning reset" saves every prefix up to the point where the text collides. The draft then keeps the colliding text with "A routine with this title already exists." Nothing ever rolls it back, so leaving the field or the pane leaves unsaved text in view. I am adding a public operation for finishing title editing. It checks that we are showing a stored routine whose draft id matches `currentRoutineDetail()`. If the title has a validation message or is empty, it stores a draft whose label is the saved one. Otherwise it leaves the draft alone.

I run it at two moments. One is `QLineEdit::editingFinished`, wired through the editor presenter's host callback. The other is pane changes. The presenter already listens to `ContentViewPresenter::changed`, so I keep the last seen `selectedPane` in a member initialised in the constructor. When the pane moves away from routines, I call the operation in place of the usual `runAction` refresh. Restoring the saved label must not trigger a new save. The test should pin this down: a field exit, a pane switch with an empty title, a title that is already saved staying untouched, an unchanged save count, and a new routine keeping its text and message.